Two launchers running on the same folders can start an update at the same moment and step on each other. Only one process at a time should hold an update, and a lock left behind by a process that has ended should be claimable again.

The OS layer has helpers such as ReplaceExecutable but no way for separate processes to agree on who owns an update. The updater tests already build a second app on the same folders, as a second process would be, so the plugin probably needs a lock around the update. A plain "does the file exist" check cannot work. A file left by a crashed process would block every update forever, and deleting it blindly could take a lock that a live process still holds.

So I am adding a FileLock with two entry points. create claims a name that must not exist yet. take_abandoned takes an existing file only if nobody is holding it now. Whether it is held probably has to be tracked beyond the file's existence, for example with an OS lock on the open handle.

Releasing a lock removes the file. The test should pin down each of these behaviours:
- create fails while the lock is held.
- take_abandoned fails on a held lock.
- take_abandoned fails on a missing file and does not create one.
- A leftover empty file can be taken exactly once.
- The file is gone after either kind of holder ends.